The count read from "git rev-list --count" output accepts a plain negative number such as "-7" and reports it as a commit count. Only whole numbers of zero or more should be accepted. This parsing should also be testable on its own, without running git.

Today parseCount rejects a value in two cases. One is when from_chars fails or leaves trailing characters. The other is when `digits`, probably the text after an optional leading "+", differs in length from `text` and starts with "-". That second check only catches "+-7". A bare "-7" has `digits` equal to `text`, so from_chars reads -7 and the function returns it. The real rule is that no count is negative. So I reject on `value < 0` after parsing, instead of checking prefixes. That covers both "-7" and "+-7" with one condition and does not depend on how the sign was stripped.

To test this without git, commitsOnNoBranch should hand its untrimmed output to a public function that takes a string_view and trims it. It gets declared in the header, which then needs string_view. A test should pin down these cases: "17\n" gives 17, "  +3 " gives 3, and "0" gives 0. It should also check that "-7", "+-7", "", "7 commits" and a number too large for int64 all give nothing.